The test suites get the source and build folders baked in as compile-time macros. That puts clone-specific paths into every test object, so identical code compiles differently in each clone and a fresh clone gets no compiler-cache hits. The tests should find these folders when they run instead.

Right now the MetadataDb schema test builds the path to its fixture by gluing a string literal onto MS_SOURCE_DIR. The other suites do the same with MS_SOURCE_DIR, and support code uses MS_BINARY_DIR and MS_EXECUTABLE. Each macro carries an absolute path into the compiled object, so two clones of the same code never share cache entries. The support library can find the folders when the test runs instead: it walks up from /proc/self/exe to the nearest test-paths.txt and exposes source_dir(), binary_dir() and executable(). In this file I only need to swap the macro for testsupport::source_dir(). Literal concatenation no longer works, so it becomes std::string addition.

The expected text stays the same: the fixture contents plus the idx_j_product_search row. Every other MS_SOURCE_DIR user needs the same swap. The CMake side has to stop defining the macros and write test-paths.txt, and I still need to check that. No new test is needed. The existing comparison confirms the fixture still resolves, and a missing file shows up as a mismatch in that comparison.